When books are added to the library, files that are left out mostly disappear without a word. A mistyped path, a file in a format we don't read, a damaged book or one the database won't take: the user gets at most one summary box about the first problem, never a list of which files were skipped and why. Adding a large batch of small books also freezes the window until every book is stored. I want one list of every refused file with its reason, and the page to stay responsive while a big import is stored.

Today `LibraryPage::addFiles` turns the paths into mime URLs and keeps what `bookFilesFromMimeData` returns. If nothing comes back it just returns, so a path that doesn't exist or has an unsupported suffix never reaches the importer and nobody hears of it. During a run, `itemProcessed` stores added books, and otherwise only bumps counters (`protectedCount`, `failedCount`, `refusedArchiveCount`, `existingCount`) and keeps the first path of some kinds. `importFinished` then shows one box chosen from those. A run with three damaged files and one protected one tells the user about a single kind, and names at most one file.

For the list, I'll collect a "name: reason" line for every file that is neither added nor already in the library. The reasons come from the importer's status, with one text per status. For a refused 7z archive I'll use `fb2::sevenZipRefusal` when it has something to say. `addFiles` checks each non-directory path itself: missing, unsupported suffix, or unreadable. It warns, records the line and drops that path from the files. If no files remain, it shows the list straight away. Otherwise the lines have to join the run, and there is a catch: `importStarted` resets the bookkeeping, but a hand-over may also land in a run that is already going. So I'll park the lines in a separate list that `importStarted` adopts. `startImport` will return what `bookimporter::start` reports, and when no new run begins I'll append the lines to the current list. I still need to confirm that `start` returns false in exactly that case. At the end I'll show the list after the existing box. I'll skip it only when that box already said everything: nothing added, at least one counted refusal, and exactly one line. A missing file from a hand-over has no box of its own, so that condition still lists it.

The freeze comes from `itemProcessed` calling `books->addBook` for every book as the queued signals arrive, plus the folder work. With many small books, a burst of signals keeps the GUI thread busy. Instead I'll queue added books and store them in batches from a zero-interval single-shot timer. Each slice gets a time budget of 12 ms, and the timer is rearmed if work is left. The batch size starts at 8 and adapts: it doubles, up to 32, if a batch takes under 5 ms, and halves if it takes over 15 ms. That aims at roughly 10 ms a batch whatever a book costs on the machine. This needs a batch call on the model, `addBooks`, which I still have to check or add. Tuning one fixed size wouldn't hold up across machines.

The order of events needs care. The importer's `finished` may arrive while books are still queued, so it only sets a pending flag. If the queue is at most one batch, it stores everything at once; otherwise the slices go on, and `importFinished` runs after the last book. `importStarted` first drains the previous run so its answer uses its own counters. On `aboutToQuit` I'll drain the queue without showing an answer.

A database refusal now counts an id of 0 as a failure as well, and it adds a refusal line. Books without a folder title will no longer be sent through `addBookToCategory` with -1. I need to confirm that the call wasn't needed for those books. I'll also add trace logging to `setViewMode` and `onActionClicked`.

Tests should pin down these cases: a mixed drop lists each refused name with its reason. A single refused file with nothing added shows only the first box. Books added through the page all end up stored, with the right answer after the last one. The benchmark that measures GUI lateness while 100 books are added should show the gain, and can count the message boxes answered.